The logic that splits an INI file into the lines the library actually stores lives only inside the profile reader. A line longer than 1023 characters becomes several lines, and text after a NUL is dropped. Any other code that wants to show or check a file "as the library sees it", such as the ini-dump command of the base tool, has to copy that logic and can drift from it. The same splitting should be shared from one place. Callers that need it should also be able to learn a little more about each piece than its text, and the library's own reading must not change.

Today read_profile hands the file to a local template, read_pieces. It fills a 64 KiB buffer with fread and refills whenever fewer than kPieceLength (1023) unread bytes remain and the end has not been reached. Each piece runs through its line feed, or is cut at kPieceLength characters. It is then passed to the callback cut at the first NUL, which mimics what fgets into a 1024-byte buffer would yield. The function returns false on a read error. Both the function and the constant are private to this file, so nothing else can reproduce the exact splitting the profile reader uses.

I'm moving read_pieces and kPieceLength into a shared header, config/ini_pieces.h, and including it here. I'm not exposing the profile reader itself because an inspecting tool wants every raw piece, not the stored Profile. The shared version's callback gets a third argument, a bool. It probably tells whether a piece is the first of its line or a continuation of a longer one, which a dump tool needs in order to explain why a line looks split. The profile reader has no use for it, so its lambda accepts the bool unnamed and goes on calling store_line and the trace exactly as before.

The edge cases to preserve are the ones the old code handled. A piece of exactly 1023 characters with no feed is cut there. A feed inside the window ends the piece just after the feed. A NUL shortens what is passed but not how far the reading advances. An empty file yields no pieces and returns true. An ferror during the read returns false. Other users of the header, such as the inspection code, still need a look to confirm they agree on the bool's meaning. A test should pin down the piece boundaries and the bool for a line longer than 1023 characters, a line with an embedded NUL, and a final line without a feed.